When a long study text runs over several report pages, the PDF's extracted text holds some lines twice: the line just above each page break comes back, hidden, at the top of the next page. Copying or searching the report then shows duplicated text. Each part of the text should appear in the PDF exactly once.

The report test builds a study with one long part and writes it to a PDF. It reads the text back, drops the page-number lines and all whitespace, then checks that every 50-character slice of the part is in there with `contains`. That check only catches text that is lost. It cannot catch text that is doubled, and doubling is what happens. When Qt draws a page, it draws the line above that page's first line again where a paragraph runs on from the page before. The painter clips it out of sight, but its text still lands in the PDF. The fix belongs in the document builder, which will split any paragraph at each page start, and in `PaintReport`, where the draw clip stops half a point short so a line that begins exactly at the next page is left to that page.

The test has to pin down "once" as well as "present", so I am changing it to `EXPECT_EQ(joined.count(...), 1)`. One edge case: the last slice from `mid` can be shorter than 50 characters, and a short fragment could legitimately match in more than one place. I will clamp its start to `part.size() - 50` so every slice is a full 50 characters. That assumes the part is at least that long, which a text meant to span pages should be. I will also update the comment to say that pieces must be neither lost nor repeated.